The same open-addressing hash table, which stores a 32-bit hash above a position plus one and uses 0 for an empty slot, is written out by hand in several places. The repeated-row filter, the per-column text interner and the join's key table each carry their own probing and doubling code. Each copy needs its own fixes and tuning, and the copies can drift apart. I want a single shared table that all three use, with no change in behaviour: the same first-kept order when dropping repeated rows, the same ids for texts, and the same join matches.

In this file, `row_set` is a private class. Its constructor sizes the table to at least 16 slots and at least twice `expect`. `find_or_add` grows the table once `(count_ + 1) * 2` exceeds the slot count, then probes linearly from `h & mask`. It returns an earlier position when the stored hash matches and `same_as` confirms equality, and otherwise stores `(h << 32) | (pos + 1)` and returns `kAdded`. There is also `prefetch`, and `peek` reports the first-slot position or `kNone`. The text interner holds a near-identical copy of the slot encoding and the rehash loop, and the key table a copy of the slot encoding, so a single table header that all of them include makes sense.

I alias `row_set` to `slot_table` instead of renaming its uses, so the dedup code below stays untouched. That only works if `slot_table` keeps exactly this surface: a constructor taking an expected count with the same sizing rule, `find_or_add` with `kAdded`, `peek` with `kNone`, and `prefetch`. I also want the same grow-at-half-load policy, so cache behaviour for few distinct rows among many stays as it is. The interner passes 32, which under this rule gives the 64 slots it starts with today.

The key table is the awkward caller. For a single integer key it places entries from `spread(v)` but stores `v`. A rehash on growth re-places by the stored value, which would lose the spread placement. So it has to be sized for all rows up front and insert through an `add` that takes the placement separately from the stored value. Its lookups go through a `probe` that visits each occupied slot until an empty one and hands back the stored value and the position. I still need to check that `add` cannot trigger a rehash there, and that `probe` stops on the first empty slot as the old loops did.

A test should pin down several cases for dedup. The first of equal rows is kept in order, even when distinct rows share a hash and only `same_as` tells them apart. Rows keep going in correctly after growth beyond `expect`. `peek` returns `kNone` for an empty slot or a different hash. The `drop` path should also still remove rows that equal a row of `drop`. Position encoding as `pos + 1` means `kAdded`/`kNone` at `UINT32_MAX` must never be a real position, which holds as long as positions stay below that.